Changing an effect's parameters on a shape cannot be undone today. If a user adjusts a mask or another effect and then presses Undo, the effect keeps its new settings, or the step is not recorded at all. Redo cannot bring a change back either. What is wanted: any change to an effect's parameters becomes one undo step, one Undo restores all of that effect's parameters together, and Redo reapplies them. Effects should behave like every other shape property the user can edit.

Today an effect's Changed() updates its cache, calls AfterChange() and notifies the owning shape, but nothing captures the effect's state before the change. The shape's undo machinery works through property records that are played back by name through SetPropertyByName. Effects are not shape properties, though, so there is nothing to record them under and nothing to replay. I will add a RecordUndo() on TdtpEffect that setters call before they change a parameter. It serializes the whole effect with SaveToXml into a scratch document and records it on the owner as a ckProperty named "Effect:" plus the effect's index from IndexOfEffect.

I am snapshotting the whole effect because a single record then restores every parameter at once, and the effect's own XML format already exists, so I do not need a property list per effect. Building the XML costs something, so I skip it when there is no shape, no document, or the document neither has undo enabled nor records redo. I also skip it when the effect is not found in the shape.

On playback, TdtpEffectShape overrides SetPropertyByName. A name that is not longer than the prefix, or does not start with it (compared with SameText), goes to TdtpShape. Otherwise the code parses the index and calls GetEffect. An unknown index does nothing. A corrupted payload fails in LoadDocument with its message. Before loading, the code calls RecordUndo() again so the current state lands on the opposite list, then runs BeforeChange, LoadFromXml and Changed. The header needs declarations for both functions. Tests should pin down that undo, redo and undo again all round-trip, that a bad index is ignored, and that no record is made when undo is disabled.